The 3G network page lets a user edit the camera's dial settings, but it gives no way to switch the camera between a wired link and the 3G link. Changing how a camera connects therefore needs some other tool. I want a connection-type choice on that page that starts out showing the camera's current link. The switch should ask for confirmation before it sends anything. Declining should leave the camera untouched and the choice reset. Confirming should change only the link and send back the camera's own dial settings unchanged. Tests should be able to see which link was sent.

Today CDlgNetworkWire3G builds a state label and a custom-dial group. FillControls loads the APN, phone number and custom-dial checkbox from the device's ThreeGRecord. OnBtnSave validates those and calls Cmd_3GSet, and nothing touches bConnectType. The fake command recorder in the tests writes "3GSet" with the serial, bUseDefaultDial, APN and phone number, so a test cannot tell which link a command asked for.

I'll add a "link" combo (wired = 0, 3G = 1) with its own set button. FillControls will set the combo from the record, treating any nonzero bConnectType as 3G. OnBtnSwitch will build its request from the stored ThreeGRecord, not from the edit fields, so half-edited, unsaved dial values don't ride along with a link change. It won't reuse OnBtnSave either, because that would run the save's checks on fields the user may not mean to send. The switch does nothing if there's no device or record, and nothing if the selected link already matches the camera's. It asks through Confirm, with different messages for going wired and for going wireless. On "no" it puts the combo back to the camera's link.

The recorder needs to append " link N" from request.bConnectType. That changes the existing "3g" save expectation to end in "link 0", which also shows that the normal save path still sends link 0 here. The new test should answer the camera's queries and check the combo starts at 0. It should then set index 1, answer "no" through CConfigPage::s_nConfirmAnswer, and expect no commands and the combo back at 0. Finally it should answer "yes" and expect exactly "3GSet 0 SER100 1 3gnet *99 link 1" plus the "Saved." hint. Here "*99" is the camera's stored number, not the "*99#" typed in the other test.